The program ends itself from many places, each in its own way: some flush output and call exit, some call exit directly, some just keep going after a failure. The wish is one consistent ending, with its reason recorded, so that every early end is traceable and behaves alike.

In fw_CaptureFrame, when a captured frame cannot be written, the code logs the error, calls fw_CaptureFinish, flushes every stream with std::fflush(nullptr) and calls std::exit(20). The same flush-then-exit pair appears when the show ends in fw_FrameTick. Elsewhere, as in the module loader, the framework constructor and the mouse state, exit is called with no flush and no stated reason. Apart from the failed frame write's log line and the module loader's alert, none of these endings says why the process stopped. I am routing all of them through a single fw_ExitProcess(code, reason) in diag/fw_Exit.h. It takes over the flush and records the reason. Here that means the existing exit code 20 stays, the capture is still finished first, and the reason given is "a captured frame could not be written".

I keep fw_CaptureFinish before the exit call so the partial capture is still closed in an orderly way. Doing the flush inside the helper, rather than leaving it at each call site, means no path can forget it. Where exit was really an assertion, as with the mouse state, an assert fits better than an exit code. A test should check that a failed frame write ends the process with code 20 after the capture is finished, and that buffered log output reaches the file.